The main window has no way to show a strip of thumbnails below the picture. Users browsing a folder want a View > Filmstrip toggle that shows or hides a row of thumbnails under the picture pane, so they can see neighbouring pictures at a glance. The choice should be remembered between sessions like the other window settings. It should default to hidden so existing users see no change until they turn it on. Changing it should notify listeners the same way every other setting does.

The settings object already persists window state such as Window/Maximized and Window/FileSelectWidth, along with Browse/LastFolder. It tells listeners when a setter actually changes a value. A filmstrip toggle needs the same treatment, so I am adding a boolean setting stored under Window/Filmstrip with a default of "0". I considered keeping the toggle only as state on the command object, but then it would not survive a restart and would sit outside the change notification that the settings tests already check. A regular setting is the simpler path. The View menu command, the pane's bottom bar and a commands object that wires the action to the session, the file list and the picture pane go in other files.

In this test file I want three things pinned down. First, the defaults table must list Window/Filmstrip as "0", so a fresh profile writes exactly the expected keys. Second, the round-trip test sets SetShowFilmstrip(true), saves, reopens the profile and checks that GetShowFilmstrip() comes back true. That catches a key that is read under one name and written under another.

Third, changesAreTold runs once per setter index. I am raising the row count from 13 to 14 and putting the new setter at case 12, which pushes SetSelectionSet into the default branch at the new last index. It gets v != 0 so that the value flips between calls. That checks that a real change notifies listeners, a no-op change does not, and a copy stays silent until it is assigned back. I still need to look at how the switch derives v, to confirm that successive values really differ for the boolean.